When I press F2 during a game whose help page also covers other games, the help window opens at the top of the shared page. I then have to scroll to find my game's rules. Beleaguered Castle opens Khedive's page this way, and the custom Freecells such as Freecell 6x2 share one page. F2 should open the page scrolled to the section for the game being played.

Several games share one help code, so they also share one page. The generated pages now give each game a heading with an id built from its name. Khedive's page has "gKhedive" and "gBeleagueredCastle", and each custom Freecell gets its own section. A new HelpAnchor function builds that id from "g" plus the letters and digits of the name. F2 needs to pass that anchor as the URL fragment when it opens the page, so the browser scrolls to the right heading. The same function should be used on both sides so the two ids cannot drift apart.

The test should choose Beleaguered Castle and Freecell 6x2 in turn and press F2. It should check that the browser's source fragment equals HelpAnchor(name). After processing events, it should check that the vertical scroll bar value is above zero, which shows the page really scrolled and did not only record the fragment. It should also check Khedive, the first game on its page, and expect the fragment "gKhedive" even though its section is near the top.